The Windows build carries two separate wrappers around the system ANSI code page: one for the lookup and one for the tray icon's tip text. They convert characters by different routes, so they can disagree. The tray code should rely on the one code page the lookup already uses, so that both agree on every character's bytes.

Today SystemCodePageText is its own abstract class with CharacterBytes and FromBytes. On Windows it is implemented by SystemCodePageTextWin32, whose CharacterBytes forwards to AnsiBytes. Beside it sits SystemAnsiCodePage, which implements AnsiCodePage::AnsiValue for the lookup. The test double Cp936Text already builds CharacterBytes out of AnsiValue, splitting a negative or above-0xFF value into a lead and a trail byte. That tells me the byte form can be derived from AnsiValue. I plan to have SystemCodePageText derive from AnsiCodePage and drop its virtual CharacterBytes. The splitting moves into a helper beside ToAnsiRecord, which keeps its rule of cutting the tip only at a character boundary.

Other parts have to move with this. SystemAnsiCodePage gains FromBytes (the MultiByteToWideChar code) and becomes the tray's code page in TrayModule. SystemCodePageTextWin32 and AnsiBytes go away, and Cp936Text forwards AnsiValue. Tests should pin a double-byte character landing as lead then trail byte, a cut tip that never splits one, and an unrepresentable unit coming out as "?".